The volume benchmark always builds its own file trees and NTFS image, so there is no way to point it at an NTFS image someone already made and mounted with ntfs-3g. Comparing against other MFT readers on a shared image (bench/compare_mft.sh makes one) is therefore not possible. Also, the cold runs only evict the image file's pages, so dentry and inode caches stay warm and the "cold" numbers look better than a real cold read. I want the benchmark to accept an existing mounted image through environment variables and to make cold runs truly cold when it runs as root.

Right now `Trees()` always creates a fresh temporary folder under BRINDLE_BENCH_DIR (or /tmp), fills it with trees and builds an NTFS image there. That makes results hard to compare with other tools, which need to read the same image. I'll read two environment variables, BRINDLE_BENCH_NTFS_IMAGE and BRINDLE_BENCH_NTFS_MOUNT. When both are set, I fill `NtfsImage` and `NtfsMount` in the returned TTrees and return early, so nothing gets built. If only one is set, I fall back to the normal path instead of half-using it. The plain-tree paths in TTrees stay empty in that case, so the plain-tree benchmarks have to be skipped. That skip probably lives in the registration code and still needs a look. The header comment must document the variables and the skip.

`DropImageCache` currently opens the image, fdatasyncs it and evicts only its own pages. The mounted ntfs-3g view and the kernel's dentry and inode caches stay warm, so a cold Find through the mount is not really cold. I'll call sync() and then write "3" to /proc/sys/vm/drop_caches. This only works as root. If the open fails, or the write doesn't report exactly one byte, I fall through to the existing per-file eviction, so non-root runs behave as before. I return early only on a successful write.

To test it, I want to check that with both variables set, no temporary folder is created and the NTFS benchmarks read the given mount. With only one variable set, the normal build should happen. A non-root cold run should still work through the fallback.